A few case tables in the log-file and saved-file tests do not match the layout the project's code formatter produces. Running the formatter over the file rewrites these entries, so any unrelated edit to the file carries formatting noise, and a format check would flag it. I want the case initializers in `AvoidDodgyRoutine` and `IsAToolFileOfType` laid out exactly as the formatter would lay them out, with no change to any test case's values, names or expectations. The aim is a file the formatter leaves untouched, so later changes review cleanly.

In `AvoidDodgyRoutine`, the "Wine, log, yes" and "Wine, log, no" entries pack several scalar fields onto the first line and put the trailing string pair on a continuation line. In `IsAToolFileOfType`, the "plain text" entry is a single line that runs past the column limit. The "zip magic, damaged archive" entry wraps, but it breaks after the `WriteBytes(...)` call's trailing `0,` instead of before it. None of this affects behaviour. It is purely where the formatter wants the breaks.

The fix is to adopt the formatter's output and not hand-tune the wrapping. Once a braced initializer in the first table has to break, the formatter puts each element on its own line. For the two Wine entries that means the name, the three booleans, the dialog answer, the count and the brace-enclosed string list each take a separate line. For the long `IsAToolFileOfType` entries it keeps the whole `WriteBytes(...)` argument on the first line and moves the trailing `0, false` onto the continuation line, or just `false` for "plain text". I leave the shorter entries alone, such as the "not under Wine" line and the "concordance batch zip asked as word lists" line, because the formatter does not touch them. Re-wrapping them by hand would only cause churn.

The thing to watch is that no value moves between fields. The order of the booleans, the `platform::DialogAnswer` value, the expected count and the message pairs must stay identical, and so must the file names and byte contents passed to `WriteBytes` and `WriteZip`. No new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should produce no changes.